When the call pass runs on several threads, only the call reading actually happens on the workers. The scan for module variable uses still runs on the pass thread, one file after another. That serial step holds back the whole pass on large projects. Each file's text, plus any re-joined copy, also stays in memory until the pass thread reaches that file. I want the variable search done on the worker threads alongside the call reading. The results must still be taken in file order, and must match exactly what a single-threaded run finds.

In `readAhead` today, each worker fills a `FileCallRecord` through `readRecord`. That record carries the bytes, the skipped and complete flags, any thrown exception, a `joined` string and a `variableText` view into either the bytes or `joined`. The pass thread later takes each record in row order, plays back the calls, and calls `m_variables.scanFile(record.variableText, file.path)`. So the variable scan, which looks at every character of every file, stays single-threaded. The text also has to survive until the pass thread reaches the file, because the view points into it. That is the bottleneck and the memory cost I want to remove.

The `scanFile` call cannot just move into the worker, because `ModuleVariableScan` accumulates shared state, and the order in which files are taken in has to stay deterministic. Putting a mutex around it would serialise the work again and make the merge order depend on thread timing. Instead I split the scan into a search that runs on any thread and writes one file's findings into a `FileVariableUses`, and a `takeIn` that the pass thread calls in row order. Each thread gets its own `ModuleVariableScan::Search`, built over `m_variables`, so its buffers are reused across files rather than rebuilt per file. I bundle the search with the thread's `CallLineReader` in one `FileSearches`, so a single lock hands out both, and `m_readers`/`m_freeReaders` become `m_searches`/`m_freeSearches`. The `Search` and `takeIn` interface still has to be written in the scan's own code, and `storeFilesNotUsing` needs a look to confirm it still sees everything once files arrive through `takeIn`.

The per-file state that only the read-ahead needs moves out of `FileCallRecord` into a new `FileReadAhead`. That type holds the bytes, `bytesGiven`, `skipped`, `complete`, `failure`, the call record and the variable uses. `FileCallRecord` goes back to being just the recorded lines and findings. Its `playBack` can then return true unless the sink stops it, so the caller has to check completeness itself. In the loop I play back first and then return false when `read.complete` is false. That keeps the old behaviour: whatever was read before a cancel is still played to the sink, and then the pass stops.

The worker now runs the variable search only when the call reading completed. The joined CR LF text can therefore be a local string that dies on the worker. After reading, I clear `read.bytes` on that thread, so the memory is given back early and not on the pass thread. Skipped files still return early with `complete` set and no search. A throw from either search is caught into `failure` and rethrown in order on the pass thread. The searches are returned to the free list whether or not anything threw.

I also move `readInTurn` onto the same path, running `searches.variables.run` into a reused `m_uses` and then calling `takeIn`. Both modes then go through one piece of code, and any difference between threaded and single-threaded results would point at ordering, not at two scanners. `releaseLineMatching` clears the searches together with the readers before the lists are written.

A test should run the same project with one thread and with several, and compare the variable uses and the files-not-using list exactly. The project should include files whose lines are not CR LF throughout, so the joined text is exercised. A test that cancels partway should confirm the pass reports incompleteness and does not take in variables for the cut-off file. Another should make reading throw on a worker and check the exception surfaces on the pass thread. Missing files should be passed over in both modes.